When a file with many LzHuffman blocks is decompressed, the stream scratch buffer that is reused between blocks gets resized to each block's stream length. If a block's stream is longer than the buffer's current size, resize zero-fills bytes that the decoder then overwrites, and this can happen again after a shorter block has cut the buffer down. That is wasted work on a hot path. Reading these blocks should stop paying for zero-filling bytes it is about to overwrite, with no change to the decoded output or to the limits applied.

Today the LzHuffman case in decompress_block calls huffman_decompress, which calls out.resize(n) on the caller's stream buffer. The next lz_decompress then reads as_bytes(stream) and sizes its room with room_after(stream). After a short block shrinks the buffer, a longer one regrows it, and std::vector zero-fills the tail even though every byte is overwritten right after. My plan is to have the Huffman decoder write into the front of the buffer, grow it only when it is too small, never shrink it, and report the content length n. The block code then views only the first n bytes. room_after has to take a size instead of a Bytes, because the buffer's size no longer equals the stream length. The range path keeps using stream.size(). I keep huffman_decompress as a thin wrapper that trims to n on success, and on failure to min(n, out.size()), so its current callers see on success what they saw before. Reserving capacity would not help, since resize would still zero-fill.

The reader's record_ buffer has the same regrowth problem, so there it should also only grow. The edge cases to cover are an empty payload, where n is 0 and nothing is touched, and a short block after a long one, where stale trailing bytes must never reach lz_decompress. A test should decode a long LzHuffman block and then a shorter one with the same scratch buffer and check that both outputs are exact. It should also check that room_after uses n, so max_stream limits behave as they did before.